Each window's control setup builds its property lists its own way: its own helper for shared values, hand-written Left/Top/Width/Height entries, and a separate wrapper for text size. This is repetitive and easy to get subtly wrong across windows. A single common way to assemble a control's designed properties from its place, shared values and own values is wanted, with an optional text size.

Right now the library's only design helper is WithTextSize. It takes a size and an already built design. When the size is positive it puts TextSize first, then it always adds TextUnit 0, then it appends the design. Each window has to build everything else itself. The about window has Common, which appends shared values after the control's own. The main window has OnWindow, which takes four ints plus the tab index. The help window has With, which appends kCommon. So the geometry and the ordering of shared versus own values differ from window to window. I'll replace WithTextSize with a Design function that takes a Place and emits Left, Top, Width and Height. It then adds the shared list and after that the control's own list. A second overload puts the optional TextSize and TextUnit in front of that. I'm keeping the same "size > 0" rule and the same leading order, so text-size handling looks unchanged.

Every caller of WithTextSize or its WithText alias has to move over. Those window files already do. Anything else that calls it still needs a check, because the old name goes away. TabIndex now moves into each control's own list. That changes the order of properties compared with the old Common. If property order matters anywhere, that needs a look. A test should pin the exact order: TextSize only when positive, then TextUnit, then place, then shared, then own. It should also cover the overload without a text size, which emits no TextUnit.